For each quantity, the unit lists should show the units I used recently at the top, above a separator. Today every conversion means scrolling through the full catalogue list to find the same few units again. The recent units should also be remembered between sessions.

Today MainWindow treats a combo's row as the catalogue unit index. saveSettings stores sourceUnitCombo_->currentIndex() and targetUnitCombo_->currentIndex() as unit1 and unit2. currentRequest and goToUnit use rows the same way. That only holds while the lists mirror the catalogue exactly. Once a block of recent units and a separator sits above the full list, rows and unit indexes no longer match. So I'm making UnitChooser the only thing that translates between them: sourceUnit and targetUnit return catalogue indexes (-1 for none or the separator), and rowOfUnit maps the other way. The window then stops reading combo rows. UnitChooser now also needs the Session, for the settings and the showRecentUnits flag, so its constructor call here takes session_.

Recent lists are updated in memory only after a conversion produces a value. They are written back in saveSettings next to WriteCloseSettings, because a write syncs the disk and is too slow to do on every pick. A test should pin down three things. First, saved unit1 and unit2 are catalogue indexes even when recent units are shown. Second, a restored selection lands on the full-list row, not the recent copy. Third, heading units never show up among the recent ones.